The engine can only start by opening a window. It needs an X server, keyboard, mouse and timer, and it always decodes BMP and PNG with its own picture plug-ins. I want to run a program headless, for example to render frames into an off-screen canvas in tests or batch jobs. In that mode I also need to supply my own plug-in for BMP and PNG pictures and drive the clock myself. Windowed programs must behave exactly as before.

Today StartRenderingLayer always calls rl::InitProgram with keyboard, mouse and timer, then rl::InitScreen for a window, and sets the title. RunProgram then always calls InstallClockTimer. CreateResourceManager always registers plugins.bmp and plugins.png for "BMP" and "PNG". None of that works without a display. The rendering layer now offers rl::InitProgramWithoutDisplay and rl::InitOffscreenScreen, and ProgramSettings carries withoutDisplay and a non-owned pictures pointer. This file just has to branch on those. In the headless branch I call InitProgramWithoutDisplay and create the off-screen canvas at screenWidth by screenHeight only if that succeeds. I still call UseScreenPainter in either case, so painting goes through the same path, and I return early, skipping the title. I skip InstallClockTimer when withoutDisplay is set, because the program sets the clock itself.

For pictures, I pass settings.pictures into CreateResourceManager. When it is non-null it replaces both the BMP and the PNG plug-in, and when it is null the defaults stay. TXT and WAV are unchanged. The resource manager must not take ownership of that pointer. Tests should pin down four things: a headless run needs no X server and gets a canvas of the requested size, no clock timer is installed, a supplied plug-in serves both extensions, and the default settings still open a titled window.